A driver callback that blocks forever in KeWaitForSingleObject while its own object is being removed goes unnoticed by the model today. On real hardware that removal would hang. Here the wait is only cut short quietly once the framework tears down, so tests pass. The model should report this as an assertion failure and then end the wait, so that neither the test nor the host hangs.

Today KeWaitForSingleObject checks `unwinding()` on each loop. That is true only when the current framework is `tearingDown()` and the thread is a model thread. When it is true, the code drops the waiter and throws TeardownUnwind without a word. The destructor also used to set `teardown` and wake waiters before `unload()`. So a callback stuck in a wait was simply unwound, and the real bug, a removal that never finishes, was never reported. I'll replace `unwinding()` with `hangReason()`, which returns a message or an empty string. It first asks whether `callbackObject()` (set by CallbackScope around a driver callback) `isDeleted()`. That catches a wait that blocks its own object's removal, and the message names the kind via `kindName`. Failing that, it reports a plain teardown.

Only unbounded waits are reported, because a bounded wait ends by itself. For those I keep the quiet unwind when the framework is tearing down. For a reported hang I drop the waiter, release the lock before calling `modelAssert`, and then throw. Deleting an object must call `wakeAllEventWaiters()` so the loop re-checks; that still needs a look. The destructor now unloads first. A test should block a callback in an untimed wait, delete its object, and expect the assertion with the kind in its text. A timed wait during teardown should unwind without an assertion.